The device settings record names its sampling-frequency field `freq`. Every other field in that record is spelled out, and the application state already calls the same value `sampling_frequency`. Readers of the registry code, the device dialog, and the tests have to stop and translate the short name, and the comment on the field has to explain what it means. The field should carry a name that says what it holds, with the same meaning everywhere. The registry value name `Freq` and all behaviour stay the same.

`Device_settings` holds five values read from and written to the registry: `microphone_number`, `microphone_name`, `midi_out_number`, `midi_out_name` and `freq`. The last one stands out. Its comment has to say it is the sampling frequency in Hz. The state that receives it in `Take_device_settings` already names the same value `sampling_frequency`, which leaves lines like `state.sampling_frequency = config.freq`. I am renaming the field to `sampling_frequency`, which also lets its comment shrink to "Freq, in Hz (not checked)". I am keeping the persisted key "Freq" as it is, because changing it would orphan values users already have stored.

This is a pure rename, and the compiler finds every use, so there is no real alternative to weigh. The uses that need updating are these:
- `Read_device_settings`, both the assignment and the trace output;
- `Store_device_settings`;
- `Fill_frequencies`, which compares against it to choose the selected entry;
- `Confirm`, which writes the chosen rate back;
- `Is_usable` and `Take_device_settings`;
- the tests.

The longer name pushes the `Is_usable` expression past the line limit, so it gets wrapped. The comment alignment in the struct also shifts by one column. Any other users of the struct elsewhere in the project will still need a look, though the build will flag them.

The test behaviour stays the same. In the settings dialog tests, the expectations read `config.sampling_frequency` instead:
- 44100 after the device lists are filled;
- the value parsed from the selected entry in the frequencies table;
- 11025 after switching microphones;
- 11025 left untouched when the box fails.

The registry round-trip test should still read back 22050 under the new name. That does not pin down that the registry key did not move along with the field.